The Julian Date of an epoch is formatted with whatever decimal separator is set globally at the moment. Callers cannot ask for a point or a comma themselves. An error partway through can also leave the global separator changed. Callers should choose the separator for each call.

Today GetEpochJulianDate checks that the epoch is a valid Gregorian date, computes JulianDayNumber minus 0.5, and formats the result with FormatFloat and the pattern "0.0". The separator comes from shared state set with SetDecimalSeparator. The tests have to set it before each run and reset it afterward, because an English text abandoned by an error leaves it at ".". The float accessors are moving to an explicit NumberFormat argument, so the Julian date should take a `const NumberFormat&` the same way and pass it on to FormatFloat. I keep the date validation and the error text unchanged.

The header comment has to say the pattern applies in `format` and needs numbers.h included. Callers such as BuildInfobox probably need to pass a format through, which still needs a look. Tests should check that 2005-10-18 gives "2453661.5" with a point. They should probably also check the comma form, and that an invalid epoch still raises the same message whatever the format.